Every installation on a table that is already up to date drops and re-adds its computed columns. The server stores a computed column's expression in its own form: names in brackets, constants and the whole expression in parentheses, and a ",0" style argument added to CONVERT. So "Cena * 2 + ID" comes back as "(([Cena]*(2))+[ID])" and never equals the definition text. Computed expressions should compare the way defaults and checks already do, so that an unchanged column is left alone. A column whose expression really changed must still be re-created.

Today `Tx::Kontrola` decides whether a catalog column differs from its definition with a plain `sloupec.Vyraz != a.Pocitany`. For a stored column both sides are empty and this works. For a computed column the catalog holds the server's rewritten text, and the test is almost always true. `ZmenaSloupce` then drops the column and adds it again at the end, even when nothing has changed. The type comparison in the else branch is then never reached for these columns.

The project already has an expression comparison for defaults and checks: `plgShodneVyrazy`. Below SQL Server 2005 it compares ignoring case. From 2005 on it strips every ",0)" from the catalog text, removes blanks, parentheses and brackets from both sides, and then compares ignoring case. That matches the forms in question. "(CONVERT([nvarchar](10),[ID],0))" reduces to the same letters as "CONVERT(nvarchar(10), ID)", and "(isnull(N'x',''))" reduces to the same letters as "isnull(N'x', '')". So I will reuse it rather than write a second normaliser for computed columns.

I will not call it directly in place of the `!=`. A stored column has a blank expression, and a stored column against a computed one must always count as a change. The comparison should also not ask `VerzeServeru()` when neither column is computed. I will add a small member, `ShodnyVypocet`, that treats a blank-only text on either side as "stored". If either side is stored, it reports a match only when both are. Otherwise it passes both texts to `plgShodneVyrazy` with the server version. It needs a declaration in the `Tx` class.

There is one weak spot in `plgShodneVyrazy`. Because ",0)" is removed only from the catalog side, a definition that ends a call with ",0" itself can fail to match a catalog text that is literally the same. Stripping produces different letters on the two sides. I will put a check at the top: if the two texts are equal ignoring case, they match, on every server version. Below 2005 this changes nothing, since that is already the whole test there. The header comment needs rewording so that it states the case-insensitive equality first. Another consequence is that computed expressions on old servers now compare ignoring case instead of exactly. I think that is acceptable.

There are edge cases. A definition whose expression really changed must still be re-created. "ID+2" against "([ID]+(1))" reduces to "ID+2" against "ID+1" and does not match. The script should then contain the drop, the add with the new expression, and the commented-out add showing the catalog text. NOT NULL computed columns like the isnull case must not fall through to a spurious ALTER COLUMN. Their type text has to agree once the expressions match, and a test on that column will show whether it does.

The test should build a 2019-level table with several computed columns whose catalog texts are in server form. These cover arithmetic with constants, CONVERT with the added style argument, an isnull on literals, and one genuinely changed expression. It should assert that only the changed one yields the drop, add and comment lines, and that the generated texts are valid T-SQL. The existing parameterised expression tests should gain a case where a definition already ending in ",0" is checked against the server's text of the same expression, and that case should match.